The screenshot tool does not start the program the way a user's launch does. It loads the default settings file and the team list by hand, then opens the team-selection window directly. If the real startup changes, the shots can drift from what users actually see. The tool should fill in its sample data and then start exactly as the program does, and it should fail clearly if that start does not succeed.

Right now main in the shot tool sets ProgramFolder itself and calls Settings::Load. It exits with "the default settings file could not be read" if that fails. It then calls FillSampleData, calls CheckAndLoadTeamList, sets TeamListLoaded to true by hand and shows WindowSelectTeam. That is a second copy of startup, and it only covers the parts someone remembered. Anything the real startup does beyond this is skipped, so the screenshots can show a state no user ever reaches.

I plan to let the program's own startup, on the FrmMDI, do that work. I'll include shell/StartUp.h and take SystemProgramFolders(), overriding programFolder with the application directory. Settings, team list and the first window then come from the same path a user hits. The sample data has to exist before startup reads it. So I'll set state.DataPath to dataFolder, fill the data, and close all data files with CloseDataFile(AllFiles), so startup opens them fresh rather than finding them already open. The window must be shown before startup runs, since startup probably opens child windows into it. If startup reports failure, the tool should print "the program did not start on the sample data" and return 1. I still need to check that startup finds a settings file in settingsFolder. A test should pin down that the first shot shows the same window a normal launch opens.